The camera screen (videodialog) and the ID card screen (idcarddialog) each read a visitor file and fill in name, ID number, issue and expiry labels with two separate copies of the same logic. Those copies can drift apart, so a fix to one screen's display would not reach the other. Both screens should show a visitor in exactly the same way from one shared place.

Today videodialog::Load_Data reads the visitor file with ReadSectionedFile, keyed by the [NAME], [IDNO], [ISSUED] and [EXPIRES] sections with [NAME] as the lead section. It puts each value into its label, top-aligns the labels while keeping their horizontal alignment, and calls FitCaptions. idcarddialog::Load_Data does the same work on its own labels. Only the label names and videodialog's qDebug of the name differ (labelName vs labelname, and so on). The top-alignment detail is subtle: each text ends in a line break, so centring would push the text up. That is the sort of fix that lands in one copy and gets missed in the other.

I'll move the body into a static idcarddialog::ShowVisitorData. It takes the screen to fit captions on, the path, and the four labels. Both Load_Data functions then call it. I'm putting it on idcarddialog rather than in a new helper file because that class already owns VisitorFile and the visitor format. videodialog then no longer needs caption_fit.h or sectioned_file.h. It keeps its qDebug of the name, now read back from labelName.

Failure behaviour must not change: when the file can't be read, the function returns false and leaves the labels untouched. A test should load a sample file into both screens and check that the label texts match. It should also check top alignment with the horizontal alignment preserved, and that a missing file returns false and leaves the labels as they were.